Splitting a line into words is a hot spot when reading documents: unquoted words are scanned one byte at a time to find the next space. I want that scan to be faster, especially on long words like lengths with many decimals, without changing what counts as a word. Any space ends a word, while other control characters stay part of it.

Today SplitWords handles an unquoted word by walking forward while !IsSpace(line[i]). That is correct but costs a branch per byte. Every character IsSpace accepts is 0x20 or below, so I can check eight bytes at once with a word-sized test. I take the bytes, subtract 0x21 from each, and mask with ~x and the high bits. That flags bytes below 0x21. Only the lowest flagged byte is reliable, because a borrow only runs upward from a byte that really is low. Bytes of 0x80 and above are dropped by ~x, which is right since they are not spaces. I load with memcpy to avoid alignment and aliasing trouble, so I should check that <cstring> is included. I also add <bit> for std::endian and countr_zero.

I limit this to little-endian, where countr_zero / 8 gives the first byte in memory. Other targets fall through to the plain loop, which also handles the tail of fewer than eight bytes. The flagged byte might be a control character such as 0x01 that is not a space. In that case I check IsSpace, step past the byte, and keep scanning.

Tests should cover tab, vertical tab, form feed and carriage return as word ends, with words long enough to cross an eight-byte boundary. They should also check that a word like 12345678 followed by \x01 and 9 is kept whole, and that it is then refused as a length with its full text in the error.